The feature windows are hard to drive from the keyboard. Only the circulation counters take their keys as soon as they open. In the other windows, opened from the main window, Insert, F12, Delete, F2, F3, F4 or the arrows often do nothing until the operator clicks somewhere. F1 does not reliably open a window's help, including from a field of the initial-parameters dialog. Enter in an edit page can stop on an editable list or a check box, and it does not reliably reach and fire the confirm button. Every window should work by keys alone, straight after it opens.

Today the keyboard test covers only the circulation windows, registered through `circulation::registerWindows`, and checks that their command keys and a scanned card act without a click. Nothing pins down the other feature windows. In `BrowseEditController::eventFilter`, a key that reaches the window itself is passed straight on. So when the focus rests on the window, and not on a grid or field, the arrows do nothing. In `EnterMovesFocus`, Enter arriving at the line edit inside an editable combo is not recognised as belonging to the combo. Enter on a button not in `m_buttons` is ignored, and there is no notion of a confirm button that Enter should click. F1 depends on whatever each window wires up, if anything.

The root cause is the focus. A freshly opened window often has nothing focused, or the focus drops to nothing when a control holding it is disabled. Its shortcuts and filters then never see the key. For `FeatureWindow` I plan to accept click focus, and to take the focus back through a deferred `keepKeys` once the focus lands on no one from inside the window. The deferral matters because switching windows also passes through "no focus" briefly. The connection must be dropped in the destructor, because tearing down the controls moves the focus. Alongside that, `BrowseEditController` should step through rows with Up and Down when the window itself holds the keys, the controller is not editing, and a grid exists.

For F1, I could add a help shortcut in each window. The better option is a single `bindHelpKey` on the window with a `WidgetWithChildrenShortcut` context. It finds the enabled, visible button whose caption, without ampersands and spaces, reads 帮助, and clicks it. Then F1 and the button cannot disagree about which page opens. The initial-parameters dialog needs the same binding, since F1 must work from inside one of its line edits.

For Enter, `placeCommandsAfterFields` puts the post and cancel buttons right after the last editor in tab order, so walking the fields ends on the confirm button. `EnterMovesFocus` gets `watchConfirm`, which clicks an enabled confirm button on Enter. It also maps a combo's inner line edit back to the combo, still leaving Enter to an open drop-down list. Check boxes passed to `watch` count as fields. The walk itself moves into `focusNextControl`, which skips the sub-parts of the current control and any widget whose focus proxy leads back to it. It stays inside the focus scope and selects the text of a line edit it lands on. Some windows deliberately treat their confirm button like a field, so Enter there moves on; the test has to list those and accept it.

The test now registers all windows through `registerAllWindows`. It seeds one row in each table whose command needs one, and points `HelpFile` at a path under the fixture root. A `QDesktopServices` handler for file URLs records the opened pages instead of launching a browser. There are three data-driven cases, plus one for the initial-parameters dialog. For each window and key, the key must raise a dialog, a prompt or an edit, or, for Down, change the current row. The dialogs are rejected and a delete's question is answered No. For every non-dialog window with a help button, F1 must open one page, and it must match the page the button opens. For every window with a mapped controller, Insert then repeated Enter must move the focus forward inside the window, typing "1" or a date into empty unmasked line edits. Within 60 steps it must reach `Buttonyes`, where Enter saves or is refused with a message. Windows that add no row by Insert are skipped.

One edge case needs watching. A window whose mapper has a model but whose Insert does nothing would otherwise fail, so the skip covers it. The cataloguing test also gains a check that Enter leaves the editable binding list and keeps its text.